This test file defines its own wrapper around the basic ink color services. The wrapper makes the library's CMYK profile name, "ISOCoated_v2_eci.icc", behave as a four-channel process that does not separate from Lab. Other test files probably need the same behaviour. Copying the class into each of them would let the copies drift apart. The wrapper should live once in the shared test helpers, and this file should use that shared version. Test behaviour must stay the same.

Today this file declares a local class, WithCmykProfile, that implements IInkColorServices by forwarding to InkBasicColorServices(). It overrides three methods for the profile name "ISOCoated_v2_eci.icc". For that name, HasProcess returns true and ChannelCount returns 4. SeparatesFromLab returns false for that name and defers to the base for any other. ToSpectrum, ToXYZ, ToLab, FromXYZ and FromLabMWP are plain passthroughs. Nothing in the class is specific to this file, so other tests that need a CMYK-capable service would have to duplicate it. I am moving it into the cxf_test helper namespace, next to Doc, MessageCapture, Obj and Spectrum, which this file already imports with using-declarations. Here I only swap the local definition for a using cxf_test::WithCmykProfile.

The shared helper header, or its source, has to gain the class with the same semantics: the exact profile-name match, the count of 4, and base_ created from InkBasicColorServices(). It also needs whatever includes the class depends on, such as <memory>, <vector> and <string_view>. I still need to check that no other file already defines a WithCmykProfile that would now clash. The build system needs no changes unless the helper is a new source file. No new test is required. The existing tests that build this service should pass unchanged, which shows the behaviour is preserved.